The embedded engine's handshake should state at once that its feature list is complete ("feature done=1"), so a game can start without waiting for the rest of a handshake that never comes. The handshake should be visible in the game log, and a test should fail if the announcement goes missing.

The test AnswersPingsAndRefusesIllegalMoves prepares a clsEmbeddedEngine with enginetest::Prepare and then checks only that the player is no longer crashed. That proves the engine came up. It does not prove the handshake ended the way an xboard host expects. If the embedded player never sends "feature done=1", the host probably falls back to waiting out its feature timeout, and that time is charged to the player before the first move. I want the announcement written into the game log as it arrives, on the "<---" side for the player. The related work on info lines and clocks makes this kind of hidden time worth pinning down.

The simplest check is the log itself. After Prepare, I read the lines with enginetest::LogLines(game) and look for the exact entry "B\t<---\tfeature done=1" using std::find. That needs <algorithm>. I want an exact-line match rather than a substring search, so that a partial or malformed feature line cannot pass. The match includes the side tag "B" that the log gives this player. The rest of the test, the ping and the illegal-move refusal, stays as it is. Whether the embedded engine already writes this line still needs a look.